When a measurement is requested while the connect-time read of a receiver is still running, the progress reported for that run does not account for it. The progress should describe all the work the run will do, so a caller watching the bar sees it reach 100 only once everything, including the late measurement, is answered. A measurement asked for mid-run should join the run: progress starts again from zero over the enlarged total and climbs evenly to 100. Measurements queued behind the read must also still have their replies checked for damaged or oversized values.

The connect-and-read run sends "$2", then the full read sequence, and reports progress as it goes. The current test treats this run on its own: it opens the memory port, runs it, and expects progress of 0, 7, 15, 23, 30, 38, 46, 53, 61, 69, 76, 84, 92, 100. Those are fourteen values for thirteen completions after the start. Later scenarios in the same test queue a measurement through `getValue()`, including one started at the first progress callback, but nothing checks how that measurement shows up in progress. I think a request added mid-run is either left out of the total or just tacked on after 100. Either way the bar misleads whoever is watching it.

What I want is for a measurement queued during a run to become part of that run. The denominator grows from thirteen to fourteen, and progress restarts at 0 so it never has to go backwards or past 100. For the receiver scenario, where the measurement starts at the first progress, the expected sequence is 0, then 0 again when the measurement joins, then 7, 14, 21, 28, 35, 42, 50, 57, 64, 71, 78, 85, 92, 100. That is fourteen steps over a base of fourteen requests. I prefer restarting to rescaling the current position, because a rescaled percentage can drop and look like a regression. A restart at 0 plainly says the run's scope changed. The other option, keeping the measurement out of the run and reporting it separately, would let the bar hit 100 while the device is still busy. That is the behaviour I want to get rid of.

Before touching the engine I need to check a few things. The repeat of "ATS216?\r" goes out while its reply is held, and the engine may count that repeat as a new request. The test's expected requests stay "$2" plus readAll plus "$7", with the repeat inserted at offset 4, so a repeat must not join the total. Only a request that is new to the queue should restart the base. A measurement queued when no run is active should start a run of its own as before, not restart anything. Opening while already open drops the queue and returns the state to Idle, so any bookkeeping for the run's total has to be cleared there too.

In connectAndRead I drop the first standalone run. Its progress check moves into the later scenario, where the measurement joins, and sits after the request comparison with a short comment.

In repliesOfTheWrongForm the measurement checks currently come after the main loop. They call `getValue()` and `receive()` directly and then check the queue length. Now that measurements share the run, I queue two `getValue()` calls right after opening and feed their replies through the same step loop. "an1=20000,an2=0,d1=1,d2=0\r" is accepted, and "!an1=1234567890,…" is damaged and leaves its request waiting. This exercises the same rules as before, that a measurement may exceed a byte but not nine digits, and it also shows that requests queued behind the read are answered in order within one run.

The tests should pin down three things. The progress list shows the second 0 and the new base. The request stream is unchanged by the join. The reply list ends with the single accepted ReadInputs reply, and the oversized value is rejected by the loop's damaged-step check on queue length.